The readers carry their own routine for turning a run of ASCII digits into a 64-bit value, declared in a readers header and used by quantities, amounts, temperatures, signed integers, unit forms and fractions. The project should have a single way to parse unsigned 64-bit digit runs, not a second copy that can drift. The readers should use the shared parser instead, with no change to what they say: an empty string, any non-digit character, or a value too large for 64 bits still gives no value, and leading zeros are still accepted.

Today `digits_value` rejects an empty view. It walks each character, returns nullopt on anything outside '0'–'9', and guards overflow by checking `value > (UINT64_MAX - digit) / 10` before it multiplies. Callers depend on each of these. `whole_part_words` falls back to digit-by-digit reading when the value does not fit. `read_temperature` gives up when the rest after the sign does not parse. `unit_form_for_number` returns an empty form. `read_amount` checks for an empty digit run itself before it calls, but the others do not, so the empty case has to keep returning nothing.

I plan to delete the local definition and its header declaration, with its comment, and switch every call site to `parse_u64`. That covers `read_quantity`, `read_amount`, `read_temperature`, `temperature_genitive_form`, `read_signed_integer`, `unit_form_for_number`, `group_value` and the string overload of `whole_part_words`. I could keep `digits_value` as a thin wrapper and leave the call sites alone, but a second name for the same thing is exactly the duplication I want gone. Before I rely on `parse_u64` I still need to confirm its contract matches: empty gives none, no sign or whitespace accepted, leading zeros fine, overflow gives none rather than wrapping. Callers strip signs with `split_sign` or by hand first, so accepting a sign there would quietly change results.

The existing parameterised test should move over to the new name and keep its cases: "0", "007", the largest 64-bit value, and that value plus one giving nullopt. Those cases pin down the leading-zero and overflow behaviour that the readers depend on. I should also make sure no other file still calls the removed name.